Every image builder in the GIF test corpus repeats the same lines to set up the logical screen: width, height and a global palette of distinct colours built from a seed. This repetition makes the builders longer than they need to be, and it hides what each one actually tests, such as frame sizes, offsets or interlacing. I would like the shared screen setup written once and reused, with every generated file staying byte-for-byte the same. The comment on the damaged-animation section also calls the animation a three-frame file, but it has four frames. Please correct that comment.

At present the helpers that build test images all start the same way. Single, Animation, Interlaced, Offsets, Declared, ZeroSized and TinyFrames each declare a ts::GifImage, set ScreenWidth and ScreenHeight, and assign GlobalPalette from ts::DistinctPalette(colors, seed). After that they push frames or set fields like LoopCount. Only the numbers differ: 24×16 with 16 colours and seed 3 for the animation, 6×9 with 16 and 5 for the interlaced case, 20×10 with 8 and 8 for offsets, 1×1 with 2 and 9 for the declared-size case, 4×4 with 4 and 10 for zero-sized frames, and 1×1 with 256 and 11 for the tiny frames. The boilerplate takes up most of each builder, so the interesting part of each one is hard to spot.

My fix is to pull the prelude into a small function that returns a screen with a global table and no frames yet. I'll call it Screen(width, height, colors, seed). Single then becomes Screen plus one Frame with the same arguments, and the other builders start from a call to Screen. Another option would be to make Single take a flag, or to have the other builders call Single and then clear its frames. Both would be awkward, because Single adds a frame the others don't want. A separate constructor with no frames matches what the builders actually need. I'm keeping the argument order (width, height, colors, seed) the same as Frame's so calls read consistently.

The main risk is changing output without noticing. The corpus is a map of file names to encoded bytes, and any change to palette order, seeds or dimensions changes the files. So each call has to pass exactly the old values. In Animation the global palette used seed 3 while its first frame uses seed 1. Single uses the same seed for palette and frame. I'll carry each builder's own numbers across rather than making them uniform. In Animation, LoopCount = 0 used to be set before the palette. Moving it after construction does no harm, because these are independent fields assigned before encoding. The order of field assignment doesn't affect the encoder, since it reads the finished struct.

Transparent sits between these builders. I'll check whether it follows the same pattern or does something of its own, such as a palette with a different size or a transparent index. If it doesn't fit the pattern, I'll leave it alone instead of forcing it into Screen. Declared and ZeroSized deliberately make frames that don't match the screen, or have zero width or height. Screen only sets the screen fields, so those cases stay as they were.

While I'm in the file, the comment above the damaged-animation section says "three-frame file". Animation builds four frames, as its own comment says: tables of 2, 4, 16 and 256 colours. I'll reword that comment to say the four-frame animation, whose parts the encoder locates. It's a documentation fix only; the offsets still come from the ts::GifLayout that EncodeGif fills in.

For verification, the corpus output should be identical before and after. Encoding every entry from Corpus() and comparing bytes, or comparing hashes of the generated files, would catch a wrong seed or swapped dimension right away. The existing decode tests that use these builders should pass unchanged, since nothing about the images themselves is meant to change.